The message writer lets text lines of any length go out as they are, which breaks the 998-character line limit. A relaying server may split such a line anywhere, even inside a character. Long-lined texts should still arrive intact. The header documentation should also say that Japanese messages always use ISO-2022-JP words.

Today the text writer sends every wire line straight to the output: as built, as quoted-printable, or as 7-bit ISO-2022-JP. Only headers are held to the 998-character limit. A body or part line longer than that reaches the relay unchanged, and the relay may break it in the middle of a multibyte sequence. Quoted-printable would not fix the JIS or as-built forms, and splitting lines myself would change the text. So I first build the text's lines, then check whether any line passes 998. If one does, the whole text goes out as base64: each line plus CR LF, in 57-byte chunks, with the same character-set label as before.

When a line starts with a period, I count one extra character, because dot stuffing adds one. That way the DATA stream and a written file reach the same decision. The limit constant's comment now covers every line, not just headers. The part headers probably need to pick the base64 encoding, which still needs a look. A test should pin a 998-character line staying as it is, a 999-character line switching to base64, and a period-led 998-character line switching as well.